Rests in the MusicXML output hide the beat. The writer fills silence greedily with the longest plain or dotted value that fits, so in 2/4 the silence after an eighth-note tie into bar 2 comes out as a dotted quarter rest rather than an eighth rest and a quarter rest on the beat. A part that is silent for a whole bar also gets ordinary note-value rests instead of a measure rest. Rests should follow the beat, and a fully silent bar should be written as a measure rest (`<rest measure="yes"/>`), so the score reads as a musician expects. Notes should stay as they are.

Today `split_length` serves notes and rests alike, and `add_plain_values` takes the first entry in `values` whose ticks fit the remaining length, dotted or not. It has no idea where the piece sits in the measure. That suits notes, which are tied across splits anyway, but a rest starting on an off-beat swallows the beat. In the test case (division 4, 2/4, a note from tick 2 lasting 8 ticks) bar 2 holds a tied eighth and then 6 ticks of silence, which becomes one dotted quarter rest.

I will give `add_plain_values` the rest's offset within the measure, with -1 meaning a note, so notes behave as now. For a rest it skips dotted values and any value whose ticks do not divide the current offset, then advances the offset by each chosen piece. When nothing aligned fits, for example when no leading triplet fits and the position stays off the grid, it falls back to the first fitting value, as the greedy code did before, and the sub-shortest remainder still keeps its exact length. `split_length` takes an optional `measure_start` and hands on `start - measure_start`. For that offset to be right, `start` must also move forward past the leading triplet values, which it does not do now. I prefer alignment to each value's own length over splitting at meter beats, because it needs no meter logic and still yields a quarter and a half rest from beat two of 4/4. Callers in `PartWriter` must pass the measure start for rests and write a nullptr-typed `NoteValue` as a measure rest for a part that is empty the whole bar. Those call sites still need a look.

The test should add a second part that sounds only in bar 1. It should then expect three plain rests, one measure rest, one dot, fifths once per part, and four measures.